The game is getting a browser build, and saves made there must still be present the next time the page opens. Today each desktop system's file code decides where the player's data folder is, and the Linux code makes a replaced save last with a directory flush, which means nothing in the browser. The browser also needs a keyboard-focus answer.

Right now the Windows file code defines playerDataFolder from APPDATA and accepts only a drive path or a share path. The Linux code takes an absolute XDG_DATA_HOME, or falls back to HOME plus "/.local/share". Each also defines its own noPlayerDataFolder message. The Linux replaceFile ends by opening the folder with O_DIRECTORY and fsyncing it so the rename lasts. The browser build can probably reuse the POSIX replacement path, but its data folder and its way of making a rename last are its own. So I move both playerDataFolder definitions, with their rules and messages unchanged, out of the file-writing code so each build supplies its own. I turn the directory flush into keepFolder(folder), declared in the header. On Linux it flushes the folder's entry; in the browser it copies the folder to the page's lasting store.

The old code ignored a failed open or fsync of the folder, and replaceFile still returns true after a successful rename. keepFolder returns nothing, so that stays the same. With getenv gone from the Linux file, cstdlib is no longer needed there, and cctype goes from the Windows file. The Windows header comment loses its APPDATA note. keyboardFocus gets a browser body that always returns unknown, and its comment says so. Tests should pin down that a relative APPDATA or XDG_DATA_HOME still yields no folder, that the HOME fallback still works, and that a replaced file survives a reload in the browser.